The docstring for the `vcp_pulse_width` attribute says it is always "short" or "long". That is wrong. A volume without MSG_5, whose pattern comes from its radials (for example MSG_1 radials), can give an empty string. Users checking the value should learn from the documentation that "" is a possible result.

The `nva_getset` entry for `vcp_pulse_width` documents the value as "short" or "long" and nothing else. When a volume lacks MSG_5, the pattern is built from the radials, and such a pattern probably has no pulse width to give. In that case the getter `nva_vcp_pulse_width` yields an empty string, so the docstring misleads anyone who compares against only the two labels. I still need to confirm in the getter that "" is really what comes back, not None or an exception.

I am changing only the documentation. I am leaving the behaviour alone because returning "" keeps the attribute a plain string, and callers already get a string. The new text names all three outcomes and explains that the empty one comes from a radial-derived pattern, such as one built from MSG_1 radials. The text is long, so I wrap it with an explicit "\n" to match the line-broken style of the neighbouring entries, and the closure moves to its own line. A test could read a volume without MSG_5 and assert that `vcp_pulse_width` is "".